A run of quillmere-summary writes Summary.txt in place. A run that is killed outright, or a second run started on the same directory, can destroy the table that a finished run left behind. Only SIGINT, SIGTERM and SIGHUP are handled. SIGQUIT, SIGUSR1, the real-time signals and other terminating signals still cut the table mid-line. The table of the last finished run should survive anything that happens to a later run. A second concurrent run should refuse to start and explain why. Every terminating signal should stop the run at a whole line.

Today the program opens Summary.txt and fills it directly, and the stop handling notes only SIGINT, SIGTERM and SIGHUP between reports. The fault-injection test for stopping reflects this. It waits until Summary.txt itself has bytes, sends one of those three signals, and checks that the rows add up. Any other signal that ends the process by default kills it wherever it is. SIGKILL always does, and it cannot be caught. In both cases the old table has already been emptied and the new one is partial. Two runs on one directory also write the same file at once.

The fix is to build the table beside its final place in a hidden file, .Summary.txt.partial, and let it replace Summary.txt when the run ends, however it ends. Catching SIGKILL is impossible, so this is the only way a kill leaves the previous table whole. Truncating in place and hoping for a clean exit cannot work. OutputFile now takes a Folder, the file name and the full path, which it needs for building and renaming inside one held-open folder. The fuzzer and the table unit tests therefore get a folder of their own instead of a single temp file. The interruption header now lists the wider set of signals: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGPWR and the real-time signals.

In this test file I pull the long-run fixture into WriteLongRun: one 200-substance report reached through many links. Waiting is pulled into AwaitFirstLines, which now polls the partial file, since Summary.txt no longer grows during the run. The stop test loops over the full signal list, including SIGRTMIN + 2. After each stop it checks three things: the rows match the reports, the table has no NUL byte, and no partial file is left.

For that loop to mean anything, the child must meet every signal at its default disposition and with an empty mask. The test runner may have changed dispositions or blocked signals, and those settings are inherited across fork and exec. So the start hook resets every signal from 1 up to NSIG, skipping SIGKILL and SIGSTOP, and clears the mask with sigprocmask. SIGQUIT and SIGXCPU dump core by default. A zero RLIMIT_CORE keeps a failed case from leaving core files around.

Then come two new cases. In the first, an old table is in place and a long run has started writing. A second run must exit with status 2 and the message that another run is writing the table, and it must leave the old table untouched. Killing the first run with SIGKILL must also leave the old table as it was, with the partial file holding at least the header. In the second case, a stale partial file full of NUL bytes ends in half a row, as a killed run would leave it. It must not block the next run, which takes it over, writes a correct table and removes it. To tell a live writer from a dead one, the partial file probably needs a lock that the kernel releases on death. I still need to check how OutputFile does this.

The rest of the file is line-length rewrapping of long expectations and lambdas. It changes no behaviour.